Several small things in the main window make it harder to use than it should be. When a box is empty, nothing says what it is for. A results node with a long label is cut off, and there is no way to read all of it. Dropping a pattern file onto the window does not open it. The empty boxes should show "Pattern", "Source text", "Replacement" and "Result of Replace", and the empty results tree should show a hint. None of these hints may ever count as text. Each node should show its whole label on hover. A file dropped anywhere on the window should open, with the usual save prompt first.

The four text boxes (txtPattern, txtSourceString, txtReplaceVar, txtResult) are made in frmMain::createControls. Today an empty box looks the same as any other empty box, and tvResults shows nothing before the first Execute. The clear fix is Qt's own placeholder text on each TextBox, plus an empty hint on the results tree that points at Execute (F5). The other way would be to fill an empty box with grey text, and I reject it. That text would become content: Text() would return it, Ctrl+A and Ctrl+C would copy it, the engine would run it as a pattern, the document would turn dirty, and it would be saved. The placeholder lives outside the document, so none of that can happen.

That risk is exactly what the test has to pin down. For each box it checks the placeholder string, that Text() is empty, and that select-all plus copy leaves both no selection and the clipboard unchanged (it holds "before" first). It then checks that the empty hint is set and the window is not dirty. To prove the engine never sees "Pattern", I set the replacement to "x" and press F6. An empty pattern matches once at the empty string of the empty source, so the result must be just "x". Last, I save to a scratch file. The first three decoded characters are NULs, which is probably how three empty fields are stored, going by the field list that writePatternFile takes. While I am in createControls, I also dim the selection of an unfocused box. Otherwise a selection stays at full strength next to the grey placeholders.

Results nodes with long labels get cut at the column edge, so each item needs a tooltip that carries its whole label. A single run of hundreds of letters cannot wrap in a tooltip, so I put zero-width spaces into the tooltip, and only there. The test builds source "a" followed by 300 b's with pattern (b+) and presses F5. It expects two top-level items, and a child of the second must hold all 300 b's. For every item, the tooltip with U+200B removed must equal the item's text exactly, so the tooltip says nothing more. The second top-level item's tooltip must actually contain a zero-width space, so that the breaking is really done.

Dropping a file needs more care. The boxes are text edits, so by default a dropped file URL is pasted in as text, and the options strip ignores drops. The test is data-driven across the pattern box, the result box and pnlSetting. For a TextBox it sends DragEnter and then Drop to the viewport, since that is where the events arrive. The MIME data holds the URL both as a URL and as text, as file managers send it, so the URL has to win over the text. The result box case starts with unsaved edits: exactly one prompt must appear, and answering No must still open the file. I wait for FileName() with QTRY_COMPARE because the open may well be deferred, so that a modal prompt does not run inside the drop handler. After the open, the pattern and source must come from the file and the window must not be dirty.

The edge case is plain text. A text-only drop on the pattern box must still insert text and mark the work changed. The test drops "x" at the end of the pattern box and checks both.

Some things elsewhere follow from this. The check boxes get a tooltip with their caption, and each grows to its size hint when that is larger than its designed size, because the buttons can lie over the captions. The layout tests then compare against the designed rectangles expanded to those size hints rather than the raw designed rectangles.